When the data folder can't be written, saving kits and library lists fails silently. Nothing on screen says the changes are unsaved, and closing the window throws them away. Users should be warned once, see a lasting mark until a save succeeds, and on close be able to retry, save to another folder, or discard on purpose.

Right now WorkspaceStore emits writeFailed with the file and the system's reason, and lastWriteOk reports the last outcome. MainWindow listens to neither, so a failed write goes unnoticed until the user's work is gone. I'll add a permanent status-bar label with a red "Not saved" look, hidden until needed, and a notSavedMark accessor so tests can check it. saveFailed shows the label with a tooltip listing unsavedFiles(), and warns only once through saveFailureShown. Otherwise every autosave retry would pop another box. fileSaved hides the mark and resets the flag only when unsavedFiles() is empty, because one file saving doesn't clear another's failure. That is why the store needs unsavedFiles, saveAllTo and a saved signal.

On close, closeWithUnsavedFiles flushes and then loops through Retry, Save to another folder, or Close without saving. A cancelled folder picker, or a failed saveAllTo, goes back to the question. Dismissing the box returns -1, which keeps the window open. That needs Prompter::choose. Its default returns the last choice, and the scripted prompter records it as "choose". The close event probably still has to call closeWithUnsavedFiles, and that needs checking. Tests should pin the single warning, the mark clearing only when everything is saved, and each choice on close.